The test helper that spawns nginx can't find the binary on Debian-like systems. It looks nginx up only through PATH, and there nginx lives in /usr/sbin, which ordinary user PATHs often leave out. Those tests should find nginx and run there too, not fail.

The NginxServer constructor forks and the child calls execlp with "nginx", passing -q, -p, -e and -c with the work directory, error log and config. If the PATH lookup fails, execlp returns and the child calls _exit(127). The parent then waits for nginx to accept connections, and probably sees an early exit. On Debian, nginx is installed as /usr/sbin/nginx, and a non-root PATH often lacks /usr/sbin, so the lookup fails even though nginx is installed.

The simplest fix stays inside the child: try the candidates in order. Since execlp only returns on failure, a loop over "nginx" and then "/usr/sbin/nginx" falls through to the next candidate. If both fail it still ends in _exit(127). A path with a slash makes execlp skip the PATH search, so the absolute fallback works regardless of PATH. argv[0] stays "nginx" either way. Changing PATH in the environment would be wider and harder to see.

A test would check that the server starts when PATH lacks /usr/sbin but /usr/sbin/nginx exists.